In the typed timer contract tests, two tests each set up a self-killing timer with the same three steps: point the killer at the service, start it with the period limit and its tick, then assert the returned id is nonzero. This duplicated setup invites drift as more self-kill tests arrive. The setup should live in one shared place on the fixture, so every test starts a self-killing timer the same way and failures read consistently.

Right now KillFromItsOwnCallbackReturnsAndEndsTheTimer and AKillFromOutsideAfterASelfKillWaitsForThatCallback both wire up a SelfKiller<TypeParam> by hand. Each sets killer.service to the fixture's service and stores the id that service.start returns, called with TestFixture::L::kPeriodMs, SelfKiller<TypeParam>::tick and the killer's address. Each then does ASSERT_NE on killer.id.load() against zero. Only what happens afterwards differs: one waits for finished, the other for killReturned.

I'll add a protected member on TimerContract that takes a SelfKiller<Service>& and does the wiring, using the fixture's own L alias and service. It reports success as a bool, and each test wraps the call in ASSERT_TRUE. A test-side helper can't call ASSERT_* itself and abort the caller, so returning a bool keeps the fatal assertion in the test body, where it stops the test. The member goes above the Service service declaration. That's fine, since member function bodies can use members declared later.

Note that the check moves from ASSERT_NE on the id to ASSERT_TRUE on a bool, so the failure message gets a bit less specific. I accept that; the helper's comment says a false return means no timer started. Behaviour stays the same otherwise: same period, same callback, same zero check. No new test is needed. Both existing tests should pass unchanged for every service type they're instantiated with, and that confirms the refactor.